`normalizeAngle` should bring any angle into 0..360 by whole turns, but it cannot cope with angles many turns away. Very large values take far too long and may never finish, and infinities get stuck. The result for ordinary and moderately large inputs must stay as it is today: 360 stays 360, 720 becomes 360, -360 becomes 0. Huge finite angles should land in 0..360, and infinities and not-a-number should come back unchanged.

The header describes `normalizeAngle` as bringing the angle into 0..360 by whole turns. I take that to be a turn-by-turn loop: add 360 while the angle is below 0, then take 360 off while it is above 360. That explains the odd edge results the existing table expects, where 720 and 360 both give 360 while -360 gives 0. The cost grows with the number of turns, so 360 × 2^40 means about a trillion iterations. Once the spacing between doubles passes 720, as at 1e20, subtracting 360 no longer changes the value and the loop never ends. Infinity behaves the same way. NaN probably falls through, because every comparison is false.

Rather than keep the loop, I plan to take the remainder directly with `fmod`, which is exact for doubles, and then rebuild the loop's boundary rules. A positive input with a remainder of zero must give 360, not 0. A negative remainder gets 360 added, and a negative-zero result must come out as 0. Infinities need an explicit pass-through, because `fmod` would turn them into NaN. NaN should stay NaN. The tests should pin exact values for large exact multiples (±360 × 5000, ±360 × 2^40 with a 30.25 offset, where the sums stay exactly representable), the pass-through of infinities and NaN, and a 0..360 range check for 1e20, -1e20 and 1e300. The header comment also needs to spell out these rules.